The keyboard auto-repeat test sets up the exam by hand: it starts it, activates and waits on the window, then sends three raw Down presses. Nothing checks the state after the first plain press. The test should be written in the scripted-run style so the setup is checked first and only the auto-repeated presses stay manual.

Right now autoRepeatedPressesCount calls startExam, activates run.form, waits for it with qWaitForWindowActive, and loops three times. Each pass sends a KeyPress for Key_Down, with autorepeat set only when press > 0. Then it expects highlighted() to be 3. The plain first press is just another iteration of the loop, so if the exam opens wrong, the final count hides it. I will let run.play("exam Down", "1- 1A*") start the exam, send the first Down, and check the screen. The loop then sends only two events, each flagged as auto-repeat, and the final count should still be 3. I am keeping the raw sendEvent for the repeats because the scripted input probably has no way to mark a press as auto-repeat, and that flag is what this test is about.

I am also taking the NotInExam and Finish constants out of the anonymous namespace here and in the finishing test. They are const QString, so they probably keep internal linkage anyway. The likely reason is that ScriptedRun.h or its helpers now refer to them by name, and an anonymous-namespace copy would clash with that. I still need to check the header to confirm.